The status panel's placement, 0.6 of the window width across and 0.3 of the height down, is written out separately at start-up and in the resize handler. If one copy is edited and the other is not, the panel jumps on the first resize. There should be one definition that both paths use.

Today setUpDrawing builds statusOverlay from 0.6f and 0.3f times initialWindowWidth and initialWindowHeight. reshapeFramebuffer repeats that arithmetic against the new width and height on each real resize. The two copies agree now, but nothing keeps them agreeing. I'll put the rule in one function next to reshapeFramebuffer and declare it in the header, with a small position struct, so both sites call it. The benchmark overlay also hard-codes fractions, 0.3 and 0.75. That is a separate panel, and I leave it out of this step.

The values must come out bit-identical to the old single-precision products, so I keep each int-to-float cast and multiply in the same order. The header comment should state that the results are float products of the window size. A test should pin the exact values for a few sizes, including zero and odd dimensions, and should check that start-up and a resize to the same size put the panel in the same spot.